Running `report` with `-o something.pdf` but without `--pdf` still writes a PDF, because the name's ending asks for one. In a console with no display, such as a build server or a remote shell, that run fails, while the same report with `--pdf` works. Both ways of asking for a PDF should work without a screen, and a test should cover each of them.

Before the application starts, `drawsText` decides whether the PDF report will draw text and so needs the graphics platform that needs no screen. Today it only looks for a literal `--pdf` among the arguments after `report`. The report command itself also treats an output name ending in `.pdf` as a request for a PDF. So `report folder -o report.pdf` ends up drawing text on the default platform, which probably needs a display and fails in a headless console. Adding a second check for the `.pdf` ending inside `drawsText` would fix this one case. But it would copy the command's rule a second time, and the two copies could drift apart again. I would rather have the command and `drawsText` ask the same question. So `drawsText` gathers `argv[2..]` into a QStringList and passes it to `Cli::reportWritesPdf`, the same rule the command uses. It keeps the early return when the first argument is not `report`. That needs `Commands.h`, but only in non-lean builds, so I guard the include with `SW_CLI_LEAN`. Whether `drawsText` itself is compiled in lean builds still needs a look.

The test `pdfReportWithoutAScreen` becomes data-driven. One row passes `--pdf`. The other passes no extra option and relies only on the `-o` path ending in `.pdf`. The extra options go after `report folder -o pdf`. Both rows must exit normally with code 0 in the test's screenless environment, which pins down that the name's ending alone picks the right platform.